The tag dialogs each wire their own Enter-key focus chain and their own caption-font setup. TImageInfo and TDocInfo hand-build pairs of line edits and connect returnPressed for each. HRInfo and the table builder call the dialog-font and caption-fitting helpers one by one after the form is built. This copied boilerplate is easy to get wrong. Each dialog should instead state its field order and caption style in one place, while keeping its current behaviour.

Right now TImageInfo builds an array of (QLineEdit, next widget) pairs: Image→Document, Document→Textonly, Textonly→Lable, Lable→OkBut. It loops over them, connecting returnPressed to a lambda that focuses the next widget. TDocInfo does the same for Bckgrdpct→bgcolor→TextColor→LnkColor→OkBut. The pairs always just link each widget to the one after it, so one ordered list says the same thing. A shared helper on TagDialog, enterWalks, can take that list and do the wiring. This keeps the alignment combo out of the image chain, as the existing comment says. The last entry is only a focus target, so the helper must not expect it to be a QLineEdit. I should check how it handles a non-line-edit earlier in a list, probably by skipping it or requiring line edits there.

On fonts, HRInfo and TTable call useDialogFont and fitCaptions after makeForm. It is cleaner for makeForm to take a caption mode. Those two get SystemFontFitted. ImageInfo and DocInfo, which never called those helpers, get PlatformFont. Once that is done the dialoghabits.h includes go away. Tests should check that Enter moves focus down each chain and ends on OkBut, and that fonts are unchanged.